The test suite calls POSIX setenv directly, and Windows does not provide it. So the shutdown test, and the other SDL tests that pick an audio or video driver through the environment, do not build there. They should compile and behave the same on Windows as on POSIX.

In this shutdown death test, the child sets SDL_AUDIODRIVER to "dummy" with setenv, so SDL_Init(SDL_INIT_AUDIO) gets a driver that needs no hardware. setenv is POSIX-only. The same call appears in the mixer, audio-output and input tests, and TempDir also uses mkdtemp and unsetenv. I'll put a small portable helper in tests/support/Environment.h. It offers SetEnvironment and UnsetEnvironment in testing_support, and each platform's branch lives in one place. Spreading #ifdef _WIN32 through every test would be the alternative, and it is worse.

This file only needs the include and one changed call. The value still has to be set inside the EXPECT_EXIT block, before SDL_Init, so it applies in the death-test child. The helper has to overwrite an existing value, the way setenv(..., 1) did. <cstdlib> probably stays, because std::_Exit and std::atexit are still used. The tests themselves pin the behaviour down: the dummy driver must still let SDL_Init succeed, and the fatal error on the mixer thread must still exit through the handlers.